The mosaiq-view option parser has gaps. `--bpm` accepts only whole numbers, so a real tempo such as 140.06 cannot be given. The `--name=value` form is not handled the same way for every option. Nothing rejects `--force` when `--html` is absent, or a value attached to a flag that takes none. Usage errors should each say exactly what is wrong, and the view-options tests should pin this down.

Today the view parser checks values itself. An `is_count` helper allows only digits, at most 12 of them, and `take_value` branches on each option name. That is why `--bpm 90` works but 140.06 cannot be expressed. The check tool already has its own `option_value`/`matches` pair for `--name=value` and `--name value`, so two parsers drift apart. I am replacing both with a shared table of option specs. `--frame`, `--html`, `--midi` and `--bpm` are marked as requiring a value, and `--plain`, `--list` and the new `--force` take none. The tests I extend cover `--bpm=140.06` parsing to 140.06, so both the `=` form and a fractional tempo are exercised.

The subtle edge case is a value that looks like an option. With `--midi --list a.wrd`, the word after `--midi` must be taken as the song name, and `--list` must not also switch the mode. The test expects a run request, midi "--list", and mode still play. The bad-usage table gains three cases with exact messages:
- `--force` without `--html` gives "--force goes with --html".
- `--list=yes` gives "--list takes no value".
- `--bpm 1.2.3` gives "--bpm wants a tempo of 1 or more quarter notes a minute, not '1.2.3'".

The help and usage text need updating too: `--force`, a decimal example for `--bpm`, and the new exit statuses, with bad usage moving to 2.